With a very large outline, Select All (for example at 100,000 items) is slow to show in the list view. Whenever the list state is built from a selection with no range, every extra selected id is copied into a fresh vector. When that state is applied, the ids are copied again into a hash set to find their rows. The selection should appear with no copy that grows with its size.

Today `State::of`, when the snapshot has no anchor, assigns every id in `snapshot.extraIds` into `state.selectedIds`. It then appends the selected id unless the extra ids already hold it. If a hoist root exists and the extra set is non-empty, it erases that root with `std::erase`, which is another linear pass over a vector of strings. `applySelection` then calls `rowsOf`. For more than 8 ids, `rowsOf` builds an `unordered_set<string_view>` of all of them before scanning the rows. So with a whole-outline selection, the ids are copied once into a vector and once into a hash set, on every reload.

My plan is to keep the extra ids in `State` as an `IdSet` shared with the snapshot. `selectedIds` then holds only the focused selection, and the hoist root becomes an `unselectedId` that is removed afterwards. `applySelection` passes both lookups to `rowsOf`, which already reports each shown row once because for many ids it tests each row against either lookup and for few ids it sorts and uniques the rows found. The unselected row is found with `rowOf` and erased from the result, so only the output row vector is touched. I could instead give `rowsOf` a list of ids to exclude, but one optional id does not justify that. The selected id may also be in the extra set. That is fine: it used to be skipped, and the row scan dedupes naturally while the small path sorts and uniques. Tests should check that the hoist root is never selected when extras exist, that a selected id also held in the extras gives a single row, and that results for few ids and for many ids agree.